The start-up connection sequence still runs against process-wide state: it takes the link console, the connection state, logging, the transfer connection and the API sockets from global accessors. It should not. The program already owns a controller object and installs the connect dialog against that object, so the sequence should act on the controller it is asked to use. The results, button updates and the user's request to quit must all land on that same instance. Existing callers that use the plain function should keep working unchanged, and the connect behaviour itself should stay exactly as it is today.

Today `StartupConnection` is a free function that reaches everything through globals. It gets the console from `GetLinkConsole()` and the state from `connectionState()`. It writes through `logLine` and opens the transfer link with `ConnectController`. For the API it calls `api::InstallSocketApi`, `OpenApiSockets` and `SocketsConnected`. The two small helpers, `transferButtons` and `apiButtons`, each call `GetLinkConsole()` again on every use. Meanwhile the program's start-up code installs the connect dialog against `*gController` and then calls the global function. Nothing ties the sequence to the controller that dialog was given.

The fix is to make the sequence a member of `Controller`, declared in its header next to `reboot` and the group readers. The body then uses the controller's own `connection()`, `linkConsole()`, `log`, `connectTransfer`, `openPool` and `poolOpen`. The header only needs a forward declaration of `StartupOptions`, since the method takes it by const reference. I keep `StartupConnection(options)` as a one-line forward to `CurrentController()`, so any other callers behave as before. The program's start-up code calls the member on `gController` directly, because it already holds that pointer.

The two button helpers take the console as a parameter instead of looking it up each time. The body already binds `console` once near the top, so passing it in keeps one source for that reference. It also stops the helpers quietly reaching back into the global. I prefer this to leaving them on `GetLinkConsole()`, because that would reintroduce the split I am removing.

The API install step needs care. `api::InstallSocketApi()` is replaced by touching `api::FunctionTable()` for its side effect of building the table, probably. After that, `markApiInstalled()` records the install on the controller. I should check that `FunctionTable()` really does set up whatever `InstallSocketApi` used to, and that nothing else still relies on the old global install flag.

The control flow must not drift. The quiet option still sets `NoDialogs`. `NoControllerApi` is still raised until the end. Each exit path must keep its current effect:
- If the transfer connect fails, the transfer buttons go off but the pool is not opened.
- If opening the pool fails, the API buttons go off, `ControllerUsable` and `ExtraTimeoutMs` are zeroed, and the method returns false.
- If the controller is not found and `QuitRequested` is set, the method returns false with `ControllerUsable` at 0.
- Otherwise, the not-found path turns both button sets off.

The final calculation stays the same. Usable means no transfer failure, the pool open and `TransferConnected` set. That gives 500 ms extra timeout when usable and 0 otherwise.

A test should build a controller whose link console has recording callbacks for `transferButtons` and `apiButtons`. It should then drive each path. On the not-found path, both callbacks should receive false. When the pool fails to open, the method should return false and leave `ControllerUsable` and `ExtraTimeoutMs` at 0. When everything succeeds, it should return true with a 500 ms timeout. With two controller instances, the sequence run on one should record `QuitRequested` and the button calls on that instance only. Finally, the free `StartupConnection` should produce the same result as calling the member on `CurrentController()`.